When slicing fails, for example after the user chooses to continue slicing with a model that lies off the platform, the error gives no reason beyond "Something went wrong during slicing!". The engine usually explains itself on its error output, but the user never sees it. The failure should keep its code and its opening line, then add the engine's own reason. Paths of the slicer's temporary files must be left out, because they mean nothing to the user. No partial output file should be left behind.

A failed slice probably reports error code 8 with only the fixed "Something went wrong during slicing!" text. That line is the one thing the slice-button window can show in its error box. Whatever the engine writes to its error output, such as "does not fit the platform: it overhangs", is probably dropped, so a model moved off the platform gives a box that explains nothing. I want to keep the fixed first line, since callers and other tests may match on it, and put the engine's reason after a newline.

The engine names its temporary input and output files, so its text will contain paths under the profile's temp directory. Passing stderr through unchanged would show those paths. Removing only the directory prefix would still leave the file name. So I remove the whole path token, and the words around it should close up with a single space. An engine that prints "model <path> was refused" should read as "model was refused". The engine may also print earlier, unrelated lines. My test does not depend on whether those are kept.

I'll add one table-driven test with two cases: a real cube scaled far beyond the platform, and a script engine that writes two lines to stderr and exits with 3. Each case must produce exactly one "errored" line. That line must start with "errored 8 Something went wrong during slicing!\n", contain the expected reason, not contain the temp directory, and the target .gx file must not exist afterwards. I'll also check that the window's error box shows the same text.